When another view edits the deck, such as the deck's card editor that the frame opens, the card window redraws and takes the keyboard focus away from that view. The redraw should only draw, so the user can keep typing where they started.

Today DeckChanged returns early for the window's own changes. For any other change it switches on the change kind. Some kinds return early, like EditedFlag and File, which sets the window title first, and the rest run the same drawing code the window's own commands use. That shared code probably moves the focus, for instance into txtAnswer, which is right after the window's own command but wrong when the editor made the change. I could thread a "don't focus" argument through every drawing helper, but that touches each call path, including the window's own commands, which must keep drawing as before.

Instead I add a member, Following_, that is set while the window draws a change another view made. A QScopeGuard clears it again, so it is reset on every early return in the switch. Since the own-change check comes first, the window's own commands never see the flag set. The places that set the focus still need a look, so they can check Following_. A test should confirm that focus stays in the editor after an edit there, that the window's own command still focuses as before, and that the flag is false again afterwards for every change kind.